Two behaviours of the in-memory host need pinning down. Replacing a whole cell's content should treat a number as the text it shows: 0.1000000000000001 matches "0.1", but 0.1001, "2.50" or "12 " must not match. Lazy recalculation must also stay correct when a formula reads a formula that itself reads a formula. A value kept between edits has to equal what a full recalculation of the same workbook would give. A chain like that must not keep a stale result, and it should not fall back to being recomputed on every read.

Today, when SheetResolver reads a cell that holds a formula, it only sets `read_formula = true`. It records nothing about what that inner formula depends on, so the outer formula's staleness can only be decided coarsely. That probably means it is treated as stale far too often. The existing Recalc test covers T!A1 and T!B1, which read S directly. The only chained reads there are within S. Nothing checks a formula on one sheet that reads a formula on another sheet, which in turn reads further formulas.

The plan is for a formula that reads another formula to take over that formula's recorded input areas. It is then stale exactly when those inputs, or its own direct ones, change. If the inner entry is missing, busy (a circular reference), has no known areas, or is always stale, the outer formula must become unknown as well, so it is recomputed rather than trusted. I prefer this to a blanket "reads a formula" flag because it keeps correctness and still avoids needless recomputation. Long chains or ranges of formulas could pile up many areas. Past `kMaxInheritedAreas`, `collapse` merges them into one bounding rectangle per sheet, which can only widen what counts as a change.

In the test I add T!C1 as "=S!D1+A1". S!D1 is "=C1*2" and C1 is "=SUM(A1:B1)", so T!C1 goes stale through two levels of formulas. I widen both the kept and the fresh `row_texts` reads of T from two columns to three. Every existing step then compares it against a reopened copy.

For replacement, I want a table test of `replace_whole` on a single number cell. The text should follow the shown form, with about 15 significant digits and exponent form for large or tiny values. So 0 matches "0" but 1e-7 does not. 0.1000000000000001 matches "0.1" and 0.1001 does not. 1e20 matches "1e+20", which probably relies on the existing case-insensitive compare. 1234567890123456789 matches "1.23456789012346E+18" and -3 matches "-3". Padded or re-formatted text like "2.50" or "12 " must not match. The number formatting itself still needs a look in the cells code.